The test program objects build the real app's windows, but unlike main() they never put the custom accessibility factory in front of Qt's before the first window. A screen reader query could then get Qt's default interfaces with wrong bounds. Tests should match the running program.

Today the factory installs itself lazily, the first time a kit control registers through add(). main() is about to call KavrelAccessibleFactory::install() right after the QApplication setup, because a screen reader may read a scroll area before any kit control exists. The factory's fallback is also changing: an unregistered class will now get KavrelBoundedAccessible::create instead of nullptr, so it matters that the factory is there from the start. TestProgramObjects constructs windows through backend and auth setup without that early call. Tests built on it would then see different accessible interfaces than the shipped program.

The fix is to call install() at the very top of the constructor body, before backend.start(), with the same comment as the ProgramOverTheSession fixture. The install is guarded by a static once-only flag, so calling it from several fixtures or per test is harmless. The ProgramOverTheSession fixture and the screenshot apply() need the same call. A test should pin down that a plain widget such as a scroll area gets the bounded interface before any kit control is made.